In the configuration editors, unlocking an editor turns every input back on, even an input that should stay off because the check box governing it is unchecked. Numeric text boxes also accept any key, so letters can be typed into whole-number fields. Unlocking should respect those check boxes, and whole-number boxes should take only digits and backspace.

Today XConfigEditorFrame::SetLocked calls SetEnabled(!fLock) on every control that Inputs() returns, with the test-guide settings locked before or after depending on `last`. An input that an editor's check-box handler keeps disabled, such as a value that only applies when its box is checked, therefore comes back enabled after any unlock, whatever the check box says. I plan to let a subclass register input/check-box pairs in a list. After the blanket enable, and only when unlocking, SetLocked re-applies `check->Checked() == ui::vbChecked` to each registered input. Locking stays as it is, so everything still goes off. The pairs are held as weak_ptrs so the frame doesn't keep controls alive, and a pair whose control has expired is skipped. Every call is wrapped in IgnoreErrors, the same way the existing loop does it.

For digit-only boxes I can hook KeyPress. I zero out the key argument unless it is '0' to '9' or 8 (backspace), and guard against an empty argument array or a conversion that fails. Paste still gets through, which is acceptable for now. Tests should check that an input paired with an unchecked box stays disabled after SetLocked(false) and becomes enabled when the box is checked, and that a letter key gets cleared while a digit or backspace passes through.